Local and remote binder handles each carry their own copy of the loop that removes a death recipient on unlinkToDeath. The matching rules (a null recipient matches by cookie, as on the device, and flags must match) can drift apart. The wanted outcome is one shared definition that both handles use, with the same behaviour for callers.

Today RemoteHandle::unlinkToDeath and the local path of BpBinder::unlinkToDeath walk mObituaries with the same logic. An entry matches when its recipient equals the one passed in, or, when that recipient is null, when its cookie equals the one passed in. Its flags must also match. On a match the code copies the stored recipient to outRecipient if one is given, erases the entry and returns NO_ERROR. Otherwise it returns NAME_NOT_FOUND.

I'll put this in a template in the header, next to RemoteHandle, templated on the list type. Both classes keep the same kind of entry, and a template avoids naming the container. Locking stays with the callers: each takes its own mLock first, and RemoteHandle checks mObituariesSent before it calls the helper. Only the first match is erased. A test should pin down unlinking by cookie with a null recipient, a flags mismatch giving NAME_NOT_FOUND, and outRecipient being filled.